Full-sib families at loci with typing errors or dominant markers can now have their likelihood computed, so the peel tests that expect a single family at such a locus to stop the program are out of date. What still cannot be done is a cyclic mating graph at those loci: after simple peeling, the cycle stage reads only the table layout of error-free codominant loci. The tests should confirm that a cycle at an error or dominant locus either finishes through simple peeling or stops cleanly. It must never misread the tables, and this should hold across many pedigree shapes and random seeds.

Until now, familylocuslogl refused full-sib families outright at dominant loci and at loci with an error class. That is why UnavailablePartsStop could use a single family for its typing-error, two-allele-error and dominant rows. Now those families go through error_locus_table and simple peeling. The engine stops only when peeling leaves some families unabsorbed, because layer_stage still assumes error-free codominant tables. A lone family is absorbed by peeling, so those three rows would no longer throw ProgramStop. I am moving each of them to Shape::cycle2x2 and renaming them so that the trace says it is the cycle that cannot be done.

One fixed cycle per marker kind is thin coverage for the guard. The cases that matter are the ones where a table with a different layout, such as an error table or a trimmed dominant table, could reach code written for the error-free layout. I am adding a sweep over 48 seeds. The seed picks one of six shapes (three cycle sizes, a ladder, two cycles and a random graph) through seed % 6, and one of four marker kinds through seed / 6 % 4, so every pairing comes up. Every third seed also uses 25% missing genotypes. For each locus with at least two observed alleles, the test calls by_routine and accepts either a finished value or ProgramStop. A misread table would be caught because Debug builds check every subscript and abort the test.

Since finishing is an accepted outcome, a sweep in which nothing ever reaches the guard would pass without testing anything. So I count the stops and require more than 10. If the guard were removed and layer_stage ran, subscript checks would fail in Debug. If the random shapes all became peelable, the count would show it.

Each seed gets its own reset_all_modules call and its own temporary work directory. Without that, module state left by one cluster could hide or cause a failure in the next. I set loci to 1 to keep the sweep fast. The seed is traced so that a failing case can be reproduced.